The main window's system menu cannot be checked from outside the program. An automated test driving it on a real X display cannot find the menu button, and cannot tell where the menu opened or which items it offered or greyed. The menu also drops downward from the work area's bottom-left corner. It should open upward from that corner, and the program should log the button's place, where the menu appears and what it holds.

Today OnMainMenu builds the system popup and applies the model with ApplySystemMenu. It then calls TrackPopupMenu at `corner` with only TPM_LEFTALIGN, so the popup hangs below the corner point. Nothing records where the menu button lies or what the menu offered. An X display test can only click blindly and compare pictures, and a picture cannot say which items are greyed or removed. I plan to log the button's rectangle from Layout().menuButton in a new LogMenuButtonPlace, called from LogStartupDone next to the toolbar places that are already logged. Just before tracking, I'll log "the system menu is shown at x,y:" followed by DescribeMenu(*system). I'm also adding TPM_BOTTOMALIGN so the menu rises from the bottom-left corner.

DescribeMenu belongs beside ApplySystemMenu so that it can be unit tested. It skips separators, puts nested popups in brackets, marks greyed entries "(grey)", and lists empty popups as "[]". The unit test should find the greyed ids and the nested popups, and confirm that removed ids such as 32825 are absent. The X display test clicks the logged button, waits for the log line, and parses the items.